Several source files, including this test table of hexadecimal shorthand cases, do not match the layout the project's formatter expects. Some lines run past the column limit, and trailing comments are aligned in ways the formatter would not produce. A format check or a routine reformat would therefore produce noise in unrelated work. The files should be brought into the formatter's layout so that later diffs show only real changes. Behaviour, test data and output text must stay exactly as they are.

In this test, the table of cases for `ZiiGraphic.HexadecimalShorthand` pads every trailing comment out to one shared column. The formatter probably aligns trailing comments only within a run of consecutive lines that all carry one. A row without a comment ends the run. So the three rows from ":" to "FF00F:" align among themselves, and their column is set by the longest of them. Single commented rows such as "IF", "FFFFFF" and "F0F0F0" sit between uncommented rows, so each gets two spaces before its comment. The block from "gF" onward keeps its wide column, because those rows are consecutive and one of them is long. The case strings and expected values do not change.

The same pass touches other files, mostly by wrapping lines that are over the limit. These include the `ZiiValues` constructor's initializer list, the `memchr` call in `find`, the ternary in `runText`, the `runZiiLine` signature and lambda calls. In the benchmark's `printf` calls, the format strings are split across literals. I am reformatting rather than adjusting the formatter's settings, because the configuration is probably what the rest of the project already follows. The one rewrite that goes beyond whitespace and splitting string literals is naming the digit check as an `isDigit` lambda in `FieldReader`. That keeps the condition on one line and reads the same.

The risk is altering meaning while moving text. Split string literals must concatenate to exactly the original text, including the "load average %s\n" piece. The ternary chain must keep its order. No test data may shift. A reformat check and the existing tests should both pass with nothing new needed. The hexadecimal shorthand test should still expect the same strings for each case.